The recorder screen leaves the user guessing. Confirming an edit such as erasing the last track, the last note, the Wah Wah or Whammy Bar changes, or the whole song closes the box with no word on what was removed. Loading a song too long for the recorder says only "Song 'x' loaded.", though some events were dropped. An export names only the file, not where it went. Modify mode gives no sign of which song is in memory or whether it has changed since it was loaded or saved. Each action should say what it did, and the song's name, length and per-guitar note counts should be visible.

Today the erase buttons in Modify mode ask a question, and on OK the edit runs and the box simply closes. The recorder screen test pins this down by expecting no message box after OK. Loading a song shows "Song 'song' loaded." whatever happened to it. The export notice is built from the bare file name. Nothing on the Modify panel says which song is loaded or whether it has been touched since. The user is told that an edit will happen but never how much it removed, and never that a load was cut short.

The erase handling should become one routine, something like erase(option), that carries out the edit and returns a notice to show in the kNotice box. For tracks and the song, the notice says how many notes went. For wah and whammy, it says how many changes went. Counting notes the way a user does means counting key-downs only. It also has to include the stopped pass that has not been merged yet, so I count over both notes() and currentOverdubNotesToAdd(). The counted(count, noun) helper takes care of the singular, so the notice reads "1 note" and not "1 notes". That edge case appears in three rows of the test table, so the table will catch it. The loop now also taps OK once more to dismiss the notice before the next edit. The final check, that no overdub notes are left to add, stays the same.

For a truncated load, the loaded notice gets a second line giving how many events were kept and how many were left out. The test shrinks the recorder's restored-event limit to 6 with setRestoredEventLimit so that a small recording overflows. It then expects the recorder to hold 6 notes, "(2 left out)" in the text, and the kept-events figure exactly as the notice words it. The export notice should carry the whole path, from folders.doc(file) in the test, so the user can find the file. It also gets a new kExported box state, with Cancel relabelled "Show folder" where the host can open folders.

The song summary is the larger piece. It is a small sideways label on the Modify panel with four lines: the name, the length as minutes and seconds, and "G1 n" and "G2 n" note counts. Each guitar is decided through MidiExport::guitarOfSample, so the summary agrees with the MIDI export. The name should fall back to "unsaved" once anything changes the song. I could add a dirty flag to every mutation path in the recorder, but those paths are many and live outside this screen. Instead, I plan to record a fingerprint when the song is named: the note count, the overdub number, the pitch-bend count, and the wah and whammy counts per guitar. The summary shows the name only while the current fingerprint still matches. Loading and saving both call nameSong. The label must also refresh when the screen appears, so willAppear will call redraw.

Other tests depend on this. The export test's expected notice has to use the full path. The library browser test's failure texts probably need a second look, since it now gives "Song not loaded." and "Tab not loaded." reasons side by side.

The load test is renamed to cover naming. After the notice is dismissed it expects the label to read "song\n0:40\nG1 3\nG2 0". After one more recorded note and a press of the Load/Save mode button, it expects "unsaved\n0:40\nG1 3\nG2 1". After saveAs("again"), it expects the label to start with "again\n". The existing check that queued steps do nothing once the screen is gone stays at the end.